Running a statement or query against the account database only reports success as a bool. The reason for a failure has to be pieced together from the failure count or the last-failure text, and a constraint refusal cannot be told apart cleanly. Callers want each outcome as a value that carries either the rows or SQLite's own error message, and that can be passed up with TRY. The rows also need to survive being returned this way.

Today Execute and QueryText return bools, and the query fills a DbQuery passed in by reference. The integrity check in CheckExistingFile runs "PRAGMA quick_check;" and then reads FailureCount() and LastFailure() to learn what went wrong. That ties callers to counters kept on the side, and a constraint refusal such as a duplicate key probably does not raise the count at all. I want thin wrappers that return ErrorOr<void> and ErrorOr<DbQuery>. They take the message from sqlite3_errmsg when a connection exists and from sqlite3_errstr(SQLITE_CANTOPEN) when it does not. The existing bool calls stay underneath, so the counting behaviour is unchanged.

Returning a DbQuery by value needs move operations, because copying is deleted. The move constructor and move assignment must take statement_ and reset the source to null. Assignment closes its own statement first and guards against self-move, and since the source is reset to null, the moved-from object's destructor never finalizes the statement. Tests should cover these cases:
- a SELECT with one row
- a SELECT with no rows
- a missing table
- a syntax error
- a UNIQUE refusal that leaves FailureCount() unchanged
- a moved query that can still step to its second row

CheckExistingFile and the COMMIT in PrepareDatabase then switch to the new calls.